The helper program that the single-instance tests start as a second process cannot be paused at the point where it has connected to the running instance but has not yet sent its items. Without that, tests cannot make a sender hang mid-hand-over. Such tests are needed to show that a slow or stuck sender does not hold up the running instance or the other starts.

The helper sets itself up from its arguments and environment. It sleeps for an optional wait, installs lock faults from SINGLE_INSTANCE_LOCK_FAULT, and hooks the message box to print "box: <text>". Then it builds a SingleInstance on the decoded folder and starts. Nothing lets a test freeze it between connecting and sending. A plain sleep in the helper would only delay the whole start, not that one moment. So I want the sending code, which now lives in platform/handover as HandOverSender, to offer a hook that runs right after the connection is made. The helper installs that hook only when SINGLE_INSTANCE_STOP_AFTER_CONNECT is set, so other tests behave as before.

The hook raises SIGSTOP. That leaves a real, connected, silent peer that the test can later resume with SIGCONT or kill, and the process does nothing while stopped. The hook has to be installed before the SingleInstance starts, next to the lock-fault setup. The file's header comment should describe the new variable. A test should pin down that, while one start is stopped this way, the running instance still answers other starts.